When another program swaps a file in during a write, either over the write's temporary name just before the rename or over the target just after it, the write reports the failure but the new contents are lost. They survive only in an open descriptor that no name reaches. The user should instead be told where the new contents were kept, or why they could not be kept. Also, the write's temporary file should not appear in the folder until the moment it is renamed, and a stop during the write should leave no stray temporary file behind.

Today renameOurs first asks tempIsOurs whether the temporary name still holds the file this write made. If it does not, the function notes ESTALE, says the file was not written because its temporary file was replaced, and returns TempReplaced. After the rename, placedOurs clears w->Temp before checking anything, then checks that the target holds the open file. If it does not, it says another program put its file there and returns NotOurs. In both cases the file we wrote has already lost its last name: either theirs took the temporary name or theirs took the target. All that is left of the new contents is w->TempFd, and it closes with the write. The user is told what went wrong but gets nothing back.

The fix is to give those contents a name again before the descriptor goes. keepTemp in the temporary-file code does exactly that. It keeps the name the file has while that name still holds it. Otherwise it links the file again through /proc/self/fd where the system allows, or falls back to copying its bytes into a new file readable by this user alone. I put both failure paths through one helper, swapped. It notes ESTALE, tries keepTemp, says one line through sayCommit and writes a reason into composedReason. The line and the reason either name the kept file or carry strerror(errno) from the failed keep. The helper then clears w->Temp in both outcomes: a kept file must not be removed by cleanup, and a lost one has no name of ours left to remove. I do not touch the other program's file. It is theirs, and moving it aside would only trade their loss for ours.

That means placedOurs can no longer clear w->Temp up front. keepTemp reads the folder of w->Temp, and it needs the name to tell whether it still holds our file. So the clearing moves into the success branch only.

I also want the temporary file to exist without a name for as long as the system allows, so a half-written file never sits in the user's folder. openTemp now records w->Nameless, and renameOurs calls nameTemp as its first step. If naming fails, it notes errno and returns. A UserFileBetweenSteps hook labelled "rename" runs right after naming, so a test can swap a file in at exactly the window tempIsOurs guards. Both the renameat2 call with RENAME_NOREPLACE and the plain std::rename become renameTemp, which also takes the file out of the stop cleanup once it is renamed. Otherwise a stop arriving after success could try to remove the name.

Edge cases need care. In the failure branch the message must be taken from errno right after keepTemp fails, before anything else can overwrite it. A nameless file reaches swapped only after nameTemp has given it a name, so w->Temp is always meaningful there. Elsewhere, CommitUserFileWrite's in-place path changes along the same lines. It runs under a StopHold and keeps its copy through keepTemp, so a stop midway cannot remove the only whole contents.

Tests should use the "rename" hook to replace the temporary name and the "check the target" hook to replace the target. Each test should assert three things: the write fails with ESTALE, the reason names a kept file, and that file holds exactly the new bytes. The other program's file must be left untouched. A further test forces keepTemp to fail and checks the "could not be kept" reason. RunInChild's new endedBy lets a test stop a child mid-write by a signal and then check the folder holds no temporary file.